When the workstation locks after idle time, the lock screen sits over the main window, but the main window and any screen still open behind it (for example the discount screen) stay readable. Nothing hides patient or pricing data while the station is unattended. Also, when a different employee unlocks while such a screen is open, the status bar keeps naming the previous employee until that screen closes. While locked, every open window should be fully covered and only the lock screen readable, with no covers left after unlock. The status bar should name the new employee as soon as the lock ends.

Right now `frmLogOff::Lock` places itself over the window it was given and runs `showModal`. Nothing is drawn over the other open windows, so the main window and a modal screen such as `frmBuildDiscount` stay readable around the lock dialog. After unlock, `frmPharma::returnFromLockScreen` only reactivates the main window when `QApplication::activeModalWidget()` is null. The new user is probably shown as a side effect of that activation, so with a screen still open the status bar keeps the old name until that screen closes.

For the status bar, the direct fix is to write `gEmployeeName` plus a trailing space into `StatusBarPanel1` at the top of `returnFromLockScreen`, before the activation check. That way it runs whether or not a screen is in front. For the covering, I plan a scoped `WindowCurtains` object built in `Lock` just before `showModal`. While it exists it puts an opaque child widget named `kCurtainName` on every open window except the lock screen, and it takes them all away when it goes out of scope. I prefer this to hiding or minimising the windows behind the lock. Hiding them would disturb the modal stack and the activation that `returnFromLockScreen` relies on, whereas a child overlay leaves window state alone.

The tricky case is layout running while the lock is up. `frmPharma::Form_Resize` raises picture controls of its own, and that could push them above the curtain. So the curtain has to stay the last direct child and keep matching the window's rect after such a pass. It probably needs to watch child and resize events of its host and raise itself again. The lock dialog must not get a curtain, and windows opened from the lock's own popups need a look too.

The test should drive the real flow. It opens the discount screen from `mnuDiscountType_Click`, triggers `idleLock`, and then checks three things inside the lock: the main window and the screen are each covered, the main window is still covered after calling `Form_Resize`, and the lock itself is not covered. Here "covered" means a visible curtain, equal to the rect, and last among the direct children. The test then unlocks as employee 1002. After that it asserts that the status bar reads "ANA GARCIA " while the screen is still open, and that no curtains remain on either window.